The folder tree's top-level section labels still use Windows-era names: "My Documents", "My Computer" and "Network Computers". On a Linux desktop these look foreign next to what the file manager and XDG folders call them. The sections should read "Documents", "Computer" and "Network".

CTarvelTree::SetupSections adds a section for each bit set in roots_, except kDrives, which adds the drive nodes. The documents section points at the XDG DOCUMENTS directory but is labelled "My Documents". The "/" root is labelled "My Computer", and the network section, which has an empty path, is labelled "Network Computers". The Desktop entry already uses the plain form, so the other three are the odd ones out. I only need to change the three _() strings. Paths, icons, the Expand call on computer_, and the drive nodes all stay as they are.

Because the labels go through _(), any translation catalogue keyed on the old msgids will stop matching. The catalogues probably need updating, and I still need to check that. I also need to look for tests or code that find tree items by label text and would break. A test should build the tree with the relevant roots_ bits and check that the top-level items read "Documents", "Computer" and "Network".